On Windows, file names with letters outside the ANSI code page break things. The city database check cannot find or read such a file, and SQLite cannot open it. Windows 10 before 1903 ignores the UTF-8 manifest, so users there with accented or non-Latin folder names are stuck. Any name the file system accepts should work.

Today checkDatabaseFile turns the path into bytes with QFile::encodeName and passes them to ::stat and ::access. On Linux those are the bytes the file system stores. On Windows they pass through the narrow C runtime, which reads them in the ANSI code page, so any character that page lacks is lost or becomes "?". The UTF-8 manifest would fix this, but older Windows 10 builds ignore it. So in this header I declare openFile, statFile and accessFile, which take a QString. On Windows they call _wopen, _wstat64 and _waccess with the whole wide name; elsewhere they keep encodeName. The _stat64 result does not fit struct stat exactly, so statFile copies only st_mode, st_size and st_mtime, and I state that in the comment. The callers only check the type, size and time, but any caller that reads other fields needs a look.

SQLite needs its own answer, so I add sqliteFileName. On Windows SQLite takes UTF-8 and turns it into the wide name itself; local 8-bit bytes would be wrong there. Callers that open the database probably still need switching to it, and the text export's open should use openFile. Tests should pin down that a database under a non-ASCII path passes the check and opens, and that a missing one still reports FileNotFound.